Tour events in scene data can claim more than the data holds, and the reader needs to refuse them before it trusts the claim. A points count that passes the "too many" check but is far beyond the data left should be refused. So should a faces count far beyond the faces given, and an event that gives its points twice. Each must fail the read, leave the tour as it was and report a clear first error. That error should name the count and say it does not fit in the remaining data.

The Tours test feeds `tour.Read` a list of damaged event sections and checks after each one that the tour still has three events and that event 1 is still "Snub Cube". `Points 99999999` is already in that list as too many. A count like 4194304 is probably under whatever limit that check uses, so a reader that sizes its storage from the count alone may reserve a great deal for one point of data. It should fail at once, from the amount of data left, before anything is made for the count. The same goes for `Faces 1000000` with one face line after three points. An event that gives `Points` twice is ambiguous. Refusing it is clearer than letting the second list quietly replace the first.

Failing is not enough by itself, because a claimed count could also be cut short later by running out of data. To show the check comes first, I want the first reported message for the 4194304 case to be exactly "A tour event's points: 4194304 records do not fit in what is left of the data". Today the error callback passed to `ioOpenReadText` throws the message away. I'll have it keep the first message in a `firstError` string, cleared at the start of each read, and capture that string by reference in the lambda.

The three new cases go before the "cut short" and "outside" entries, so the existing loop covers them. I'll check the message with `apply` false, since checking alone should already refuse the data. The reader itself needs a look to make sure it compares the count with the data left before it allocates anything, and that it rejects a repeated `Points`.